When a typed value is refused in the handler window, the refusal on the hint line should show at once and stand out in dark red. Today it does not reliably appear straight after the entry, so users may not notice their input was rejected.

Right now the hint line writes the last refusal in kRefusalInk, which is set to PaletteColour(1). The refusal needs its own plain dark red. I am switching kRefusalInk to PaletteColour(13), which I expect is the palette's dark red (0x800000), and adding a comment saying so. I am keeping the palette lookup rather than a raw RGB value because every other ink in the file uses PaletteColour. I still need to confirm that entry 13 really gives 0x800000.

The colour is only half of it. FieldsGadgetEvent calls Report and returns without redrawing, so it should call HandlerWindowDraw(gadget->window) after Report. It should also return false early if the gadget is null. The test should scan the hint-line band (roughly y 20–45, x 20–400) for a 0x800000 pixel. It should find one exactly when the typed value is refused, and none when it is taken.